The terminal GUI back end draws widgets such as progress bars, text lists, check boxes and radio buttons without the look the language-side TUI helpers define for them. Widgets built in script look wrong in the terminal, and their appearance does not follow changes to their face. The wanted result is that these widgets take their drawn text from the language helpers when they are made and whenever their face is updated. The helpers must also be able to query focus and widget data.

At present the routines file registers the event routines, the view routines and a few screen routines such as get-screen-size and size-text. It also keeps a private field_of helper, and the views file has its own copies of field_of and word_is. The back end never calls into the language to build a widget's look, and the helpers have no routines to ask whether a face is focused or what data its widget holds. Next to this file, the event loop and start-up code, and the helper routines that run the text builders, are going into their own units. Both need field_of too, so I am dropping the duplicated local copies and taking the shared one from the face header.

In this file the work is mostly wiring. I include the bridge, helpers and face headers, delete the local field_of, and call tui_bridge_register and tui_helpers_register from tui_routines_register, after the view routines are registered. The rebuild runs from make-view and update_face. It turns system/view/auto-sync? off around the call so that it does not start another face update. A test should make a check box, a radio button, a progress bar and a text list, and check that each one's ui text is set at creation and again after its face changes. It should also check that tui-focused? and tui-widget-data answer correctly.